Applying a filter to a sorted view is slow on large tables. The filter is checked record by record in the view's display order, so text values get read scattered across memory. Filtering should cost about the same whatever the current sort order is.

Right now the view rebuild copies `records` directly when there is no condition. When there is one, it walks `records` in their current order and calls `condition->matches(table(), id)` on each id. If the view is sorted, say by a text column, consecutive ids are unrelated, and the texts they point to sit all over their arenas. Every test then touches a cold part of memory. The comment I'm adding spells out this cause. The condition logic is fine. Only the order in which it is evaluated is the problem.

I'll build a `filter::MatchingRecords` from the condition and `table()` up front. It evaluates in id order, so reads follow the storage layout. The loop over `records` then only does a `contains(id)` membership check, which keeps the view's order and which ids are kept exactly as before. I'm not sorting `records` and re-ordering afterwards because that would need an extra sort and mapping. The new header has to be included. A test should check that a filtered sorted view keeps the sort order and holds the same ids as the old per-record check, including an empty result.